When the rows-written check in the query log test fails, its message can report a count read before the wait finished, which misleads whoever debugs the failure. The reported number should always be the value observed after waiting gives up or succeeds.

Right now the call to waitUntil, which polls until log.state().rowsWritten equals kRows + 1, sits directly inside the argument list of check. The message is the other argument, built from std::to_string(log.state().rowsWritten). C++ leaves the evaluation order of function arguments unspecified. If check is a plain function, the compiler may build the message first, capturing the count before any waiting happens. If check is a macro, the order depends on how it expands, which still needs a look. Either way, a failure can print a number that has nothing to do with why the wait failed.

The fix is to run the wait on its own statement, keep its result in a local bool, and then pass that bool and a freshly built message to check. That fixes the order without touching check or waitUntil. The next check, on the state kind, already runs after the wait completes, so it needs no change. The test's pass/fail behaviour stays the same. Only the accuracy of the failure text changes.